When the print monitor cannot get a local NetBIOS name to call the print server from, the reason (service down, no place left, or no name) is translated into a separate result kind when it is found, and then translated back into an error code in StartDocPort. Every new reason has to be threaded through both places, and the two mappings can drift apart. The reason should come through once, straight from the name lookup, to where the error code is set. StartDocPort must keep reporting the same last-error codes it reports today.

Right now CallPrintServer asks GetAvailableNameOrTell for a local name. If that fails, it switches on the NameTrouble it gets back and returns one of three Call values: kNoService, kNoPlace or kNoName. StartDocPort then tests for all three and maps them to ERROR_SERVICE_NOT_ACTIVE, ERROR_REQ_NOT_ACCEP or ERROR_TOO_MANY_NAMES. So the same distinction is encoded twice. The Call enum carries details that only the error-code choice cares about, and its job should just be to say whether the call happened.

I'll have CallPrintServer take a NameTrouble reference from the caller and fill it in. The Call enum then shrinks to kCalled, kFailed and kNoName. I considered keeping the three Call kinds and moving the mapping into a helper, but that still keeps a parallel enum for no reason. GetAvailableNameOrTell already reports its reason through an out-parameter, so passing the same value up through CallPrintServer follows that pattern. StartDocPort declares the trouble variable, initialised to kNone, checks only for kNoName, and picks the error code from trouble directly.

The mapping has to stay exact. kServiceDown gives ERROR_SERVICE_NOT_ACTIVE and kNoPlace gives ERROR_REQ_NOT_ACCEP. Anything else, including kNone if the lookup fails without setting a reason, gives ERROR_TOO_MANY_NAMES, which matches the old default branch. The retry loop over other lanas also calls CallPrintServer and now has to pass trouble as well. It only looks at whether the result is kCalled, and the kNoName branch has already returned by then, so overwriting trouble there changes nothing in this function. Any other callers of CallPrintServer in the project need checking for the new parameter; it is probably only used here. The comment about the missing service, place or name still applies, and I'll add a short note saying that kNoName means trouble holds the reason.

A test should drive StartDocPort with the name lookup failing in each of the three ways. For each one it should confirm that the function returns FALSE, that the port is unbusied, and that GetLastError gives the matching code. It should also check that the kFailed path still goes through the lana retry and ends in the error message box as before.